The move button decides whether to show its drop-down arrow and menu by checking two hardcoded game ids, Believe Durak and Pokerfool. Adding or renumbering a game means editing this widget. The button should take that decision from each game's own catalogue description, so the choice is kept in one place.

Right now ButtonMove::SetGame compares the id against a local kBelieveDurak constant (10) and kPokerfool from game_ids.h, and turns on the split-button mode only for those two. That is the same kind of scattered id check that other code is moving into per-game catalogue rows: key handling, snapshot loading, menu enabling, deal setup and fresh statistics records. The catalogue row already carries captions, and the drop-down exists because a game offers a drop-down caption. So I take dropDownText > 0 from GameRow(gameId).captions as the test. I am not keeping a list of ids in the widget, because that list would drift from the catalogue.

I include catalogue.h in place of game_ids.h and drop the local constant. The rest of SetGame stays the same: hiding the menu when the drop-down is off, and the early return when the state has not changed. I still need to confirm that GameRow gives a harmless default row for ids with no entry, such as -1, and that only Believe Durak and Pokerfool have a positive dropDownText. A test should check that exactly those games switch the button into drop-down mode.